Today the panel's script socket has no limit on how many scripts can be connected at once. A burst of connections that never send anything can use up the process's file descriptors. Once that happens, the local server quietly stops accepting connections, and scripts can no longer reach the panel while it runs. We want a bounded number of connected scripts. A script that arrives past the bound should get an immediate, clear answer that the panel is busy. If descriptors still run out, the socket should recover and serve again after the burst ends, without the operator having to restart anything.

At present, ScriptServer::onNewConnection takes every pending connection. It hooks up deleteLater on disconnect and a readyRead handler, and drops a client that never finishes its request after a 2000 ms single-shot timer. Each idle client keeps its descriptor for that whole time, so a burst can pile them up. When accept fails for lack of a descriptor, QLocalServer closes itself and emits nothing. The listen() method only runs when the wanted name changes, so nothing ever notices the server has closed and brings it back.

I'll add two defences. First, a counter of connected clients with a bound of 32 (kMostClients). Past the bound, a new client is written "ERR the panel is busy…", flushed and aborted at once, so its descriptor comes back immediately instead of after the timeout. Accepted clients decrement the counter on disconnect. Second, since the bound can't help when the rlimit is lower than the bound, listen() arms a repeating timer (kListenAgain, one second) while wanted_ is non-empty and stops it when it is empty. The existing early return already covers the case where the server is listening on the right name, so each tick is cheap. I'm choosing polling over a signal because QLocalServer gives none for this failure.

The test has to cover both regimes with a burst of kMostClients + 16 connections that all sit in the listen queue. It lowers RLIMIT_NOFILE to the descriptors in use (counted from /proc/self/fd) plus some spare. With enough spare, exactly 16 clients should read the busy message. With only 16 spare, the socket file should disappear. In both cases, after the limit is restored and the burst's sockets are gone, the path must exist again and "SEND C00" must answer "END".